Batch slide edits can't yet change the formatting of a single text run. Setting bold, italic, underline, size, font name or colour on one run is refused before anything is read, even though the same character settings can already be applied at paragraph level.

Run formatting should go through the batch path like the other slide edits. Bad values should still be refused up front. The edits must add or remove no runs, and they must handle a run whose properties element is empty or self-closing. Paragraph spacing output must stay exactly as it is today.

Today this header describes paragraph-level formatting. `ParagraphFontPatch` holds the settings written into `a:defRPr`. `ParagraphSpacingValue` and `ParagraphSpacingPatch` carry space before, space after and line spacing for `a:pPr`. The helper that reopens a self-closing tag, `write_reopened`, is private to the implementation file's anonymous namespace. The run-level edits have nothing to build on here, so the batch dispatch can only refuse them.

A run's `a:rPr` has the same schema type as `a:defRPr`, so I don't want a second, parallel patch type for runs. The font patch already models bold, italic, underline, size, language, font name and colour. The run edits in the dispatch build a patch from the flagged font fields, or from one property for the single-property edits, and hand it to the run formatting code. I'll reword the comment on `ParagraphFontPatch` to say it serves both. That lets one checking routine, `check_character_patch`, and one rewrite path cover every run edit.

`fill_type` is a plain `std::optional<std::string>` today, so a patch can leave it alone or set it, but it can't ask for it to be cleared. Every other field is a `PatchSetting`, and the attribute list distinguishes "remove" from "leave". I'll make `fill_type` a `PatchSetting<std::string>` too. Where it is read probably needs a look so the extra level of optional is unwrapped correctly. The comment that only "solid" and "background" have an effect stays.

The dispatch builds patches with designated initializers such as `{.bold = edit.bold}`. With a missing-field-initializers warning enabled, that would flag every member left out. I'll give each member of the spacing and font patches an explicit `= {}` default so partial designated initialization is clean. The spacing types lose their "Paragraph" prefix and become `SpacingSetting` and `SpacingPatch`. The new formatting section in the dispatch speaks of run, paragraph and text body properties, so probably the spacing patch will be used outside a single paragraph's `a:pPr`, and the old name would mislead. The rename is mechanical. I'll update `write_paragraph_properties` and `write_paragraph_spacing_children` in the implementation file, keeping the Clear skip and the choice between `a:spcPct` and `a:spcPts` exactly as they are. Any other users of the old names still need to be found and updated.

Run formatting must be able to give content to an `a:rPr` that is written `<a:rPr .../>`, for example to add `a:latin` or a fill. So `write_reopened` moves out of the anonymous namespace and gets a declaration here, with its behaviour unchanged. An Empty event whose raw bytes end in "/>" has those two bytes replaced by ">", and any other tag is written as it is. Its attribute bytes are never re-serialised, so quoting and entities in the source survive.

Tests should pin down several things. Setting bold on a run whose `a:rPr` is self-closing yields a well-formed open and close pair. The run count is unchanged after any formatting edit. A patch whose `fill_type` asks for removal actually removes the fill. Spacing output after the rename matches the current output byte for byte, for EMU amounts, multiples and cleared settings. Values refused by the patch check stop the edit before the slide is read. The fuzz harness should also exercise the new run operations through `check_edit_values`.